Several fault-test sources have lines that run past the project's line-length limit, so the formatting check flags them and they are hard to read in review. Bring these test files into line with the house formatting style without changing what any test checks.

In the tool fault test, the output path in Exercise is built from a nested ternary on ToolFile kind on one long line. In NoTaskLeavesAFileThatLies, the std::find_if over kCases also sits on one overlong line, and it runs before the ComputeAverageValue skip. I wrap both after the assignment so the formatter leaves them alone. While touching the loop, I move the lookup below the continue. Rows that are skipped never need a case, so doing the search first is wasted and reads oddly. The ASSERT_NE still guards every row that reaches Exercise, so behaviour is the same.

In the sibling files I use the same approach. I break the LisDictionaryBuilder chain one call per line. In WholeOrAbsent I split the ternary into an early return so the Format call fits. No test should change outcome; rerunning the suites and the format check is what confirms this.